The two encoder thread tests, one for the x264 encoder and one for the engine encoder, repeat the same concurrency scenario almost line for line. Each encodes on a worker thread, waits for a few pictures, fires repeated key-frame requests, closes the encoder, and checks what encoding returns after the close. Only the encode call and the expected post-close result differ. The duplication makes the scenario easy to change in one test and forget in the other. I want both tests to share one description of the scenario, with only the encoder-specific details left in each test.

Each test today builds its own atomics `encoded` and `closed` and launches a `std::thread` that loops 400 times. On every pass it reads `closed` before encoding and counts positive results. The main thread spins until 20 pictures have come out, calls `RequestIdr` 50 times, calls `Close`, sets `closed`, joins, and checks that at least 20 were encoded. The only differences are the encode call itself, the expected return once closed (0 for `CX264_Encoder`, -1 for the engine, which refuses), and where the input buffers are built. The x264 test also asserts `EXPECT_GE(n, 0)` on every call.

I'll pull the shared skeleton into a file-local helper, `CloseWhileEncoding`, in an anonymous namespace. It takes the encode step as a `std::function<int()>`, the expected closed result as an int, and the key-frame request and close as `std::function<void()>`. That needs `<functional>`. I'm choosing callables over a template on the encoder type because the two `Encode` signatures differ entirely. One takes raw I420 bytes plus a NAL size array, the other an `FFmpegFrame` and two null pointers. A lambda at each call site absorbs that difference cleanly, and the virtual-call cost of `std::function` is irrelevant in a test.

The buffers, `pic`, `out` and `sizes` for x264, and `out` and `f` for the engine, move from the worker thread's body into the test body, and the lambdas capture them by reference. That is fine for lifetime because the helper joins the thread before it returns. Only the encoder thread touches those buffers, so ownership doesn't change in practice. One thing I do give up is the x264 per-call `EXPECT_GE(n, 0)`. The engine test never had it, so it doesn't fit the shared helper as a universal check, and the helper keeps only the post-close equality. If that invariant still matters for x264, it could go back inside the x264 lambda. I'll weigh whether it is worth the extra noise.

The timing logic needs to stay exactly as it is. `wasClosed` is read before the encode call, and `closed` is set only after `close()` returns. So an encode that starts after the flag is seen must already observe the closed encoder. An encode racing with `Close` is not held to the closed result, because the flag is still false when it begins. The wait loop still assumes the encoder produces at least 20 positive results. If an encoder ever stalled, the test would hang rather than fail. That behaviour is unchanged, and I'm not adding a timeout here.

No other tests in this file appear to share the pattern. Still, it's worth a quick look at whether a third encoder elsewhere repeats it and could use the helper later. `ASSERT_TRUE` on `Open` stays in each test, before the helper runs, since an assertion failure should return from the test itself.

The pinned behaviour stays the same. Both encoders must tolerate concurrent `RequestIdr` and `Close` calls while encoding, and once closed, x264 must return 0 and the engine must return -1. The test must also produce at least 20 encoded pictures overall. Running both tests under a thread sanitizer would confirm that the refactor introduces no new shared state beyond the atomics.